The start-up reminder works out the list of missed birthdays (from the days nobody saw the reminder) twice: once to decide whether anything is due, and again inside the notification window. The list should be worked out once and shared, so the emptiness check, the window and the desktop notice agree.

Today runReminder finds the MissedDays since LastShownDay and reads their rows. It remembers today unless an EDatabaseError interrupts the read, and shows that error only when it is not a busy one. It then calls ReminderLists::missedList just to compute anyMissed. After that, TNVKNotifyF::setMissedRows gets the raw rows and days and calls missedList again. So the filtering lives in two places, and the window depends on MissedDays even though it only needs the finished tlistiteminfo list. I will move the read into a private readMissedBirthdays on NotifierRun. It returns the finished list, or an empty one when there are no missed days. runReminder can then test it with isEmpty and pass it straight to the window.

On the window's side, the setter becomes an inline setMissedList that just stores m_missedList. The out-of-line setMissedRows definition goes away. An empty list is harmless, so the setter is called every time. The desktop notice should use the same list, so the notice builder sets fmissed_list from it instead of leaving it to ReminderLists::build. The window test fixture now builds its list with ReminderLists::missedList. A test should pin down that a row outside the missed days, such as the 6/20 person, is left out. It should also check that when the read fails, today is not remembered and no missed entries appear.